The check that compares the model's primary spectrum against the physics library keeps going when the model warns about or rejects the exposure conditions it is given. It can then compare numbers from conditions that were never accepted. Any warning or error should stop the check with that message. The check should also use the same shared box-holding panel as the batch tool, the benchmark and the tests.

Right now the check attaches a FixedPanel from its own fixed_panel.h header. Compute writes the tube voltage, target angle and inherent filtration into it through SetConditionText, then lets Module1 run. As far as I can tell, that panel's Warn and ReportError do not interrupt anything, so a rejected voltage or filtration text would go unnoticed and the comparison would run on whatever state the model had. The batch tool, the benchmark and the unit tests each had a hand-written CommandPanel too. I am moving all of them onto the common TextPanel in model/text_panel.h, which holds the box texts; the benchmark uses it as it is, and each other caller overrides only what it does with messages.

For this check, a message means the run is not usable, so I subclass TextPanel as ThrowingPanel and throw std::runtime_error from both Warn and ReportError. main already wraps the whole run in a try block, which should report the text and fail. I still need to check that it catches std::runtime_error and that <stdexcept> is reachable. Compute's parameter type changes to the new panel. Once nothing includes fixed_panel.h, it can probably go, along with its build entry.

A test should pin two things. Good conditions still run to a comparison. A deliberately bad voltage text makes the check fail with the model's own message rather than printing a comparison.